With tool and pocket tables of thousands of rows, each monitor cycle frees the previous cycle's rows while the snapshot lock is still held. Anything else waiting on that snapshot waits for the deallocation too. The old rows should be released only after the lock is let go.

Today notifyIfToolTableChanged and notifyIfPocketTableChanged take the fresh rows by value and lock the snapshot mutex through guard_.lock. They compare the rows against the stored snapshot and then replace it. The replaced vector is destroyed inside that scope, so every map in every row is torn down under toolSnapshotMutex_. That cost grows with table size and is paid on every cycle. I could unlock by hand before the swap, but the guard object ties the lock to the scope. It is simpler to return the replaced rows. The caller destroys them after the function returns, and by then the lock is gone. Both declarations therefore change to return std::vector<TableRow>, and the comment in the header says why.

There are two cases with no snapshot to give back. On the first call the snapshot is empty and just takes the rows, so the function returns an empty vector. When the incoming rows are empty or the session is disconnected, it hands those untouched rows back. oneMonitorToolTableCall and the benchmark have to keep the returned value until the lock is released. The benchmark also gets a column that times how long the returned rows take to free. While I'm in the comparison code, I'll let rows whose keys line up by position pair directly, without building key indexes. Tests should check three things: callbacks still fire with the same now/before rows, the returned vector is the previous snapshot, and the first and disconnected calls return empty and the passed-in rows respectively.